Today the socket layer's contract is tied to Linux: callers read errno, call errno classifiers to tell closed or exhausted from other failures, and handle a raw kernel pipe mover. They also retry a file send themselves when the system refuses to copy a file to a socket. The spare descriptors need four separate calls paired by hand. Windows has to fake all of this. I want one platform-neutral interface where failures are reported as outcomes and each back end moves file bytes its own way in both directions, so the transfer code stops carrying per-platform branches.

Right now the header leans on errno throughout. `sock_receive` promises EAGAIN when nothing waits. `sock_move_to_file` distinguishes EAGAIN from EINVAL, and EINVAL means "nothing was taken, copy it yourself". `sock_send_file_bytes` fails with EINVAL on systems without a file-to-socket copy. `sock_error_means_closed` and `sock_error_means_exhausted` turn errno values into meaning. The Windows file has to set errno to EINVAL in a stub send-file and fill a public `SockFileMover` with fake pipe numbers (1 and 1) just to look "open". That struct exposes `pipe_read`, `pipe_write` and `capacity`, which describe Linux's implementation and nothing else.

I want failures to read through the shared `sys_outcome` instead, with names like would_block, no_family, closed and reset. The errno classifiers can then go. `sock_peer_aborted` in both back ends becomes a check for the closed or reset outcome. Transfer code that includes cerrno should drop it and test outcomes, and every caller of the removed classifiers still needs a look. I am also renaming `sock_ignore_broken_pipe` to `sock_survive_closed_peers`. On Windows it also starts Winsock, so the old name described only Linux.

The mover becomes an opaque type that each back end defines. `sock_mover_open` returns a pointer, or null when memory runs out, and `sock_mover_close` accepts null. I considered keeping the struct public and only adding a send direction. That would still leak the pipe, and it would still force Windows to hold its buffer per thread instead of per mover. Putting both directions on the mover, `sock_send_from_file` and `sock_receive_to_file`, lets Linux use sendfile and splice where it can while Windows uses a shared buffered mover. The caller never sees the EINVAL-then-fallback dance. Anything the mover needs, such as the Linux pipe, is made lazily on first use, so opening one is cheap.

The spare descriptors fold into the mover's lifetime. Lending and taking back become internal helpers: each open mover frees the spares, and closing it takes them back once no mover holds them. That is why a mover must be opened before the transfer opens its files. Keep and drop merge into `sock_spare_keep(bool)`. With false it frees the spares and keeps none; with true it takes them only if nothing is lent. Windows keeps its no-op.

Edge cases follow. `sock_send_from_file` may send short, and the next call continues from offset plus count. It returns 0 when the file ended before offset and reports would_block when the socket takes nothing. `sock_receive_to_file` appends everything it took to a regular file, returns 0 on an orderly close, and reports would_block when nothing waits. The old comment handled an urgent mark separately. That behaviour now belongs to the back end, since stream sockets keep urgent bytes inline. The test hook that disabled the file copy no longer belongs in the public header. The Linux file gains a test helper include, so the hook probably moves there to let tests force the buffered path. The writeback step in the transfer code likely moves behind the mover too.

Tests should pin down several things: would_block from an empty socket in both directions, 0 at end of file, short sends resuming correctly, and bytes arriving intact through both the system copy and the forced buffered path. They should also check that the spares are freed while any mover is open and taken back only after the last one closes, and only while keep is set.